Three benchmark sources each carry their own identical copy of a do-nothing dialog stub for the main window's Interaction interface. When Interaction changes, every copy has to be edited in step. One shared definition is wanted so the benchmarks cannot drift apart.

Today this benchmark file, which measures document memory, idle processor time, typing at top, middle and end, and Upper Case, defines a NoDialogs struct inside its anonymous namespace. The struct overrides openFile, saveFile, askSaveChanges, message and ask. The file dialogs return an empty result, askSaveChanges answers Discard, message does nothing and ask returns -1. Two other benchmark files hold byte-for-byte the same struct. Any new pure virtual on Interaction breaks all three, and they could also start answering differently without anyone noticing.

I'll move the struct into a small header that includes Interaction.h. Each benchmark then includes that header in place of Interaction.h. A header-only struct is enough here: every method is inline and trivial, so no separate source file is needed. It now sits at global scope rather than in an anonymous namespace. That should be harmless because the bodies are inline, though I still need to check that no other NoDialogs exists in the benchmark target. While tidying, I'll drop includes that other files no longer use. Nothing in these benchmarks behaves differently, so it is enough that they still compile and run.